The library's own code needs a UTF-8 (Utf8) entry point for ratio and partial_ratio, next to the existing Text one. Callers inside the library should be able to score UTF-8 strings directly. The public binding rows for "ratio" and "partial_ratio" must keep exposing exactly the Text-based kernel, with the same names, docstrings and behaviour they have today.

Today the binding table takes ratio and partial_ratio by name, as non-type template arguments to row<...>. That works only while each name refers to a single function. Once I add a second overload that takes UTF-8, the bare name becomes an overload set. Template argument deduction then has no target type to pick from, so the row entries stop compiling. The fuzz harness has the same problem wherever it passes qx::ratio as a callable.

My fix is a function pointer alias, FloatKernelOf, for double(Text, Text, FloatCutoff). I cast to it in the two rows. The cast names the overload the table has always used, so nothing the users see changes. I could rename the new overload instead, but then the library's internal callers would need a different spelling. The cast keeps things local. Only the rows whose kernels gain a UTF-8 form need it. token_sort_ratio and the other kernels stay as they are. The fuzz targets should use typed constants in the same way. A test should show that both rows still bind, with unchanged results and cutoff handling.